The dilation and surface subcommands of zelmaro-cli each carry their own copy of the same sequence: load the raster, resolve the geo outputs, write the DEM outputs, print DemMin and DemMax. Keeping that sequence in one shared place stops the commands from drifting apart. Their behaviour and output stay the same.

RunDilation and RunSurface both build a SessionState and call LoadRasterArguments with --raw and --table. Then they call ResolveGeoOutputs with options.zone. After that comes each command's own interpolation step, followed by WriteDemOutputs and the same DemMin/DemMax printf. Only the middle step differs. Dilation seeds the grid with SeedDemGrid and then dilates. Surface hands scaleIn, scaleOut and its SurfaceParameters to SurfaceInterpolation. I'll move the shared sequence into the DemOutputs unit as one runner. It takes the interpolation as a std::function over SessionState&. A lambda can capture the options and parameters each command needs, so no shared parameter type has to cover both.

ResolveGeoOutputs takes the zone as its last argument, probably by reference so it can be filled in. So the runner copies the options into a mutable local, passes that copy's zone in, and writes with it. The commands can then keep options const. Option validation and CheckSurfaceParameters still run first, inside each command. The <cstdio> and <optional> includes are no longer needed there. A test should check that both commands still produce the same files and the same DemMin/DemMax lines.